HMI port writes currently leave no trace in the log, so when a robot output or register ends up with an unexpected value there is no record of what was asked for. A write should emit one trace-level event under the kelvane::hmi target. It should name the port, the caller's index (not the translated address) and the values. A write refused by validation should log nothing.

The write routines such as write_bits_unsafe and write_words_unsafe check their arguments, translate the caller's index into a device address and then hand off to the driver. Nothing along that path logs. I want one "Writing to port" event at Trace level, emitted by the writer itself so it carries the context only the writer has: the port name, the index as the caller gave it, and the value list. Logging lower down in the driver would only see the raw address and would lose the port and the caller's index. The event goes after argument validation, so a write refused there produces nothing. I will place it before the send, though, so a write that passes validation still logs even if the driver then reports NotConnected. That keeps the trace honest about what was attempted without logging requests that were rejected outright. Values should be formatted as a readable list, for example "[true, false]" for bits.

The test uses the shared log-capture helpers: fresh logging state, the level reset to Trace, and stderr captured around the calls, against an unconnected driver. It makes one write that should pass validation (RobotOutput, index 3, two bits) and one that should be refused (Register at index 0, which I expect validation to reject; I still need to confirm that). It then asserts that exactly one "Writing to port" line appears. That line must contain the "kelvane::hmi:" target, "port=RobotOutput", "index=3" and the bracketed values.